Calls to user functions currently copy over parameter values from the running call for every argument after the first. This happens even when the arguments are plain names, literals or pure computed expressions. That slows down common recursive calls. When it is safe, the arguments should go straight into the new record with no take-over step.

Today callUserFunction puts only the first argument straight into its fresh slot. It does this when the argument is a leaf or a computed operator. For every other parameter it copies the values flagged in inheritedParameters from outerParameters. Then it installs the record and evaluates the remaining arguments in order, so an argument can see slots that were already assigned. For a call like f(n-1, acc*2) this costs copies and branches that achieve nothing. The copying is only needed if argument k reads a parameter of the callee's own frame with an index below k, because that slot is already overwritten in the new record.

I will decide this once per call op at build time, in markArgumentsFirst. The call is marked only if its argument count equals function->parameterIds.size() and every argument is a leaf or a compute. I walk each argument tree with the pending scratch vector and reject the call if any name is a Parameter of this function with index below k. This must run after prepareCompute, because op.compute has to be set by then; buildOps calls it for Call nodes in the later loop. On the marked path the runtime evaluates all arguments and then installs the record. That path can skip the argument-count report because the counts are known to be equal. Tests should cover f(b, a) swaps and argument-count mismatches, and check that recursion results are unchanged.